Opening the print preview of a long listing report is slow. The whole report has to be laid out before the window shows anything, so with a large report the user stares at nothing until every page is known. The preview should show the first page as soon as it is ready and carry on laying out the rest while the window stays responsive. Until the layout is finished, the page count should read as not yet final, for example "120+". If the user asks for a page that does not exist yet, including the last page, the preview should show it once it is ready and show progress while they wait. The user must be able to cancel that wait without losing the preview.

Today the dialog gets a finished ReportLayout. The constructor sets the page spin box's range to 1..pageCount() and its suffix to " of N" once, and lastPage() simply calls showPage(pageCount()). That only works because the caller lays out every row before the window opens. The layout now supports a partial path: beginLayOut, layOutMore(rows) returning Result<bool>, isComplete, pagesReady, rowsLaidOut and pageCountText. The dialog has to finish that layout itself instead of assuming it is done.

I don't want to move the layout to a worker thread. The layout draws onto a QPrinter and walks the report's rows, so sharing those across threads would need work that isn't justified here. Instead I'll add a zero-interval QTimer that calls layOutTurn(). Each turn lays out some rows and then yields to the event loop. To keep the window responsive regardless of how expensive rows are, the turn size adapts: after each turn I scale m_rowsPerTurn by kTurnMs divided by the elapsed time, which aims at about 40 ms per turn. I clamp it to 1..2000 so a fast turn can't make the next one huge, and I floor the elapsed time at 1 ms to avoid dividing by zero. The timer starts in the constructor only if the layout isn't complete yet. A complete layout handed in still behaves as before.

The spin box now needs updating on every turn, so I'll move that into updatePageBox(), with a signal blocker so setting the value doesn't call back into showPage. While the layout is incomplete, the upper bound of the range becomes INT_MAX so any page can be requested, and the suffix comes from pageCountText(). The tests expect that text to be the count plus "+" until the layout is done. When showPage is asked for a page beyond pagesReady() during layout, it records m_waitingFor, opens a window-modal QProgressDialog over rowsLaidOut, and puts the spin box back to the current page. The progress dialog only appears after kQuietWaitMs (500 ms), so short waits don't flash. Cancel only clears the wait and the layout keeps going. lastPage() asks for INT_MAX while the layout is incomplete. When the layout finishes, that request gets clamped to the real last page.

There are several edge cases. First, the "of N" count may be drawn into page footers, so pages drawn before completion carry the "N+" text. On completion I clear m_drawn so those pages get redrawn. Second, refresh() can be called for zoom or fit while the current page is still growing, so it has to wait rather than draw a page that could still gain rows. Third, a layout error during a turn stops the timer and the wait, reports the error through MessageBox::information with the report caption, and rejects the dialog. Fourth, a turn that finishes the layout without any pending wait just refreshes, so the current page is redrawn with its final count.

The header needs the new members, the isLaidOut() accessor and the helpers. The class comment should describe the "120+" behaviour and the progress shown while waiting. The bench program should now lay out only up to the first page, open the dialog, and measure the longest event-loop turn while waiting for the last page. The existing paging test has to wait for isLaidOut() before it steps through pages.

For tests, I want to confirm that laying out in parts of 1, 7 and 40 rows produces the same pages as a single full layout. The checks are that pagesReady never decreases, that rowsLaidOut equals the number of rows fed so far (capped at the row count), and that pageCountText ends in "+" until the layout is done. A second test should check that the preview shows its first pages while the rest of the report is still being laid out, with the page count marked as not final.